When `Database::openFile` is given a path that exists but is a folder, device or pipe, it fails with "database file '…' does not exist". That message is wrong and sends users looking for a missing file. The error should say the path is not a regular file and that only database files can be opened.

Today `openFile` checks `host::fileExists(path)` and, if it fails, always throws `ORV_E_INVALIDARG` saying the file does not exist. I expect `fileExists` is false for anything that is not a regular file, though that needs a look. Folders and pipes therefore take the same path as a missing file. The store's format detection is also gaining a non-regular case alongside the missing one, and the user-facing message should make the same distinction.

I'll keep the existing guard and error code and change only the message. Inside the failure branch I call `std::filesystem::exists` with a `std::error_code`, so a status failure counts as not existing instead of throwing a filesystem exception. That way a real missing file still gets the old wording. A test should open a temporary directory and expect the "not a regular file" message. It should also open a nonexistent path and check that the "does not exist" text and the error code are unchanged.